Some test files have lines that go past the project's line-length limit. Their wrapping also does not match what the formatter produces. One case is the long Turkish message expectations in the release-check tests. Running the formatter therefore rewrites these files and adds noise to unrelated work. The wanted outcome is that the test sources read as the formatter leaves them, with no change to what any test checks, so that later formatting runs produce no changes.

In the release-check tests, two EXPECT_EQ calls compare box_->Shown() messages against long string literals. These are the new-release prompt and the "Son sürüm ... indirilemedi" notice. One sits on a single overlong line. The other is wrapped in a way the formatter would redo. The sibling test files have the same issue: adjacent-literal concatenations, long constructor initializer lists, trailing comment alignment and brace-init tables. None of this is a behaviour problem. It is purely layout drift from the configured style, probably the column limit.

I apply the formatter's own output rather than hand-wrapping to my taste, because anything else gets rewritten on the next run. For the first message, the literal moves to a continuation line aligned under the first argument. For the second, the literal is too long to fit even there, so the formatter breaks right after the opening parenthesis and indents both arguments. I leave the literal unsplit. Breaking it into adjacent pieces would make the expected text harder to compare against the product strings. The edge case I watch is the escape sequences, the \r characters and the Turkish letters. These must stay byte-for-byte identical. The test expectations are unchanged, so the existing tests already pin this down. They should pass exactly as before, and a formatter check should report nothing left to change.